The tindle player's channel title field and the brolet text display each do the same job on their own: a name drawn over a skinned picture inside a text box. Keeping two copies means fixes and behaviour can drift apart. Both plugins should share one field, and tindle should keep its two-line title layout.

In this header tindle declares TitleField, a LabelControl subclass. It holds the picture (null gives black) and a text area in client coordinates, and it paints the title in the window's display font. A "|" splits the title into two lines. A line that is too wide breaks once more at its last space that fits, and the rest is cut with "...". Brolet has its own TextDisplay that takes the same place(box, textArea, picture) form. I want one shared zkr::NameField for both. It should take plat::ui::Rect rather than Box, which is why callers pass .rect() and Rect::fromSize. It should also have a twoLines switch so tindle keeps its split behaviour while brolet keeps whatever its single-line default is.

Removing the TitleField declaration means its definitions in the matching source file probably have to go as well. The forward declarations in TindleWindow and PreRecorder change to zkr::NameField, and both creation sites set twoLines = true. The pixel-comparison tests should render through NameField the same way the windows do, with twoLines set for tindle. That pins down that the window output still matches what the field draws on its own: the "|" split, the break at a space and the "..." cut.